The preview draws every frame it gets, even when no view shows it and even when frames arrive faster than the display can refresh. Each of those frames costs a full drawing pass for nothing. The preview should skip frames nobody can see and release them at once.

Today newFrameReadyAtTime returns early if there is no program or input, and again if the view size is empty. Otherwise it draws into the display framebuffer every time. In the empty-size case it returns while still holding input_, so the input framebuffer stays locked until the next frame replaces it. I want one early exit that unlocks and resets input_ whenever a frame is not drawn: no program, empty size, not shown, or not yet due. That way undrawn frames go straight back to the cache. I also count every frame received so a test can tell received frames from drawn ones.

The check for "due" compares the frame time with the time of the last drawn frame against one display refresh, with slack of 0.9. Frames at exactly the display rate then all pass despite rounding. An invalid time, or no frame drawn yet, counts as due. A backward jump (since < 0) counts as due too, so a restarted timeline is not starved. The host view sets shown when it moves into a window. A test should cover shown-off frames being released, 240 fps thinned to 60, and 30 fps all drawn.